The account-cycle test helper saves one game record and counts that as a completed cycle. The server now takes a cycle result only after all five sessions are booked and settled under the account's password. The helper needs to build a cycle the way a real game does, so the tests still reach a valid cycle result.

Today CompleteAccountCycle registers the user and saves a single game record with Kon 50 and Sessions 1 through SaveGameRecord. That used to be enough for the server to accept a later cycle result. The server tests now describe a stricter rule: a cycle counts only once its five sessions are booked and settled under the password. With one save, the cycle result these tests post would probably be refused. So I am putting the full sequence into the helper. For each of five sessions it books ten more games, with Kon set to 50 plus session times 10, Sessions 1 and KonL 0. It then settles the session with KonL set to session times 10. The fifth session is settled with Sessions 2 and KonL 0, which marks one more finished cycle.

I keep the sequence in the shared helper so that every test calling it gets a real cycle. The alternative, loosening the server rule for tests, would defeat the point. Each save is asserted, and the session number is streamed into the failure message, so a rejected step points to its session. The browser test's seeding of Vera follows the same five-session sequence, so the two suites stay consistent. After this, a cycle result posted for the nick should be accepted.